The replay tool's command list in the README and the argument counts that the bad-line checks test are kept by hand, apart from the code, so they can drift. The tool should print its command list and each command's argument counts on request. That output should come from the code itself, and it should need no display or window.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is empty, then builds a TApplication and runs a scenario. The tool has no way to report what commands it knows. In the header, a single dumpGrid takes a QStringList, so parsing and argument limits probably live in ad hoc code inside the session. That is why the README and the bad-line checks copy them by hand. I'm moving everything into one table, ReplayCommand rows with name, usage, help, kind, minArgs, maxArgs and a handler, built from Commands() and Dumps(). Two static printers read from it.

In main, I check argv for exactly one argument, "--commands" or "--arity", before the platform setup and the TApplication. These listings never touch a window, so they should work and exit 0 with no display and no TApplication. Any other argument count still falls through to the normal run. A test should pin the arity lines as "NAME MIN MAX" for every command and dump. It should also check that the README's command list matches what --commands prints.